The curve chart view builds its own chart and then replaces it, so the chart the view makes at construction is left orphaned. That leaks a chart for every curve view. The view should own exactly one chart from the start, with nothing left behind.

Right now TCurveChart's constructor passes only the parent to QChartView. It then allocates a fresh QChart, configures its margins, legend, series and axes, and installs it with setChart at the end. A QChartView built without a chart creates a default chart of its own. Calling setChart afterwards replaces that default and orphans it, so every curve view carries a dead chart.

Instead of deleting the old chart by hand after setChart, I will hand the new QChart to the QChartView base constructor. The body then takes it back through chart(), and all the existing setup runs on that object unchanged. The setChart call is then dropped. Series and axes are still parented to the same chart, so nothing downstream changes. A short comment will say why the chart is given at construction, so nobody puts setChart back. A test should check that the view's chart() is the chart that carries FReference and the axes.